Window placements, splitter and toolbar positions must never be written on the offscreen platform. Today only the program follows this rule. The libraries each carry their own copy of the placement code, so an unattended run through them can still store positions that move the windows of the next desktop start. Tests that check what a desktop stores must keep working.

Right now the placement code keeps a plain flag that defaults to true. Apart from one placement test, only RunProgram clears it, by calling SetPlacementStored with the opposite of whether the platform is "offscreen". The libraries each hold their own copy of this code, and nothing sets their copy, so their flag stays true when they run offscreen. The fix is to have PlacementStored decide from QGuiApplication::platformName() itself. That gives one rule wherever the code is compiled in and removes the call from RunProgram. I prefer this to asking every entry point to remember the setter.

The catch is that the tests also run offscreen. Under the new rule, every fixture that checks stored placements would silently stop writing them. This editor fixture therefore turns storing on in SetUp, as on a desktop, through a testing override. In TearDown it puts the rule back with nullopt, so the override does not leak into other tests. The other dialog and main-window fixtures need the same treatment. One placement test should clear the override, confirm the platform is offscreen, and check that nothing is stored.